The screens of the reader application are wired together through global window pointers, and each screen reaches into the main reader window for shared settings such as the current user and the font sizes. It also uses that window to open the other screens. Because of this, no screen can be built or tested without the full main window, and the dependencies stay hidden. Each screen should instead be given the shared reader state and a way to navigate between screens when it is created. The window set should still create all the windows once, in order, and tear them down cleanly.

Right now the window-set file does two jobs. It defines the global pointers frmMain, frmLogin, frmTest, frmIntro, frmAbout, frmStat, frmFont, frmBookmark and frmOtcher. In createWindowSet it also constructs every window with no arguments, reader window first. Any screen that needs the current user, the font sizes or another screen reaches through frmMain for it. All of that shared state lives on TfrmMain as public members. The tests show this too: they set frmMain->CurrentUser directly and read frmMain->Player.

I want each screen's dependencies passed in when it is constructed. The reader window will keep owning the shared state and will expose it through state(), which returns a reader::ReaderState. Screens that only read or write settings take that state: statistics, font, report. Screens that also open other screens take a ui::Navigator as well: sign-in, test, home, bookmarks. The about screen needs neither. The reader window takes only the navigator, because it owns the state.

The navigator needs a concrete implementation, and the natural place for it is here, where the windows are created. I'll put a small WindowNavigator in an anonymous namespace and have it delegate to the global windows. showSignIn shows the login screen modally, rewinds and plays its movie, calls ReturnStep and returns loadFailure(). showHome can optionally restart the home movie. runTest sets the test's Topic before showing it. Abstracting it this way means tests can later pass in a fake navigator in place of real windows. I considered passing window pointers into constructors instead, but that ties each screen to concrete types again and gains nothing. The global pointer definitions move out of this file. The new home screen source defines frmIntro itself, and probably each screen's source defines its own.

Creation order matters. frmMain must exist before state() can be taken, and every other screen except about binds to that state by reference. The navigator has to outlive every window, because the windows hold a reference to it. So I create it first, in a unique_ptr, and reset it at the end of destroyWindowSet, after frmMain is destroyed. isClosing guards against frmMain being null. I'll also clear ModalScreen's program-ending flag at the start of createWindowSet. Otherwise a window set created after an earlier one shut down would start in the ending state, which matters mostly for tests that rebuild the set each time.

The includes follow the renamed headers, for example ReaderWindow, HomeScreen, SignInScreen and TestWindow, and the code needs MovieControl for the Flash calls plus ModalScreen and Navigator. The destroy helper moves into the anonymous namespace. Other call sites that used frmMain's members directly, such as the tests and the screens themselves, will need to go through state() or the parts helpers. That still needs a sweep across the project.

The tests should check three things. The windows are created once and in order, hidden, with the reader window's default state: current user -1 and font sizes 10, 20 and 14. The first showing goes through sign-in and leaves the login movie on frame 1. Later showings go home and hide the panels. A sign-in test should also be able to drive the login screen on its own.